Every secret-handling call clears the full 4 KiB stack region on return. This is only needed because the generator's ChaCha20 batch runs so deep. The result is too much work per signature. I want the per-call clearing cut to cover only the call's own shallower frames. The batch's frames, which hold the generator key and the upcoming nonce words, must still be cleared, and the dead-stack test must still pass.

Today ChaChaRng::NextWords refills its block by running ChaCha20Blocks over a batch and then advances the counter and resets the index. Nothing clears the frames that batch used, and they are the deepest of any call. They hold the key and the words that become nonces. Because of that, the exported call's exit wipe has to reach the full kStackWipeBytes. Shrinking that exit wipe alone would leave the batch's residue behind.

My fix is for the generator to call WipeStackBelow itself, right after ChaCha20Blocks returns and before the counter moves. That clears the full region below it at the point where the batch's frames are fresh. The exit helper can then use a smaller, separately defined bound in optimised builds. Unoptimised builds keep the full size. The wipe costs something on every refill, but refills happen once per batch, not once per word. The include of the stack-wipe header is needed here. The dead-stack test should check that nothing remains below the smaller secret-call bound, and each wipe variant should be tested at both sizes.